On the day plan page, the readings text under the calendar is computed only on reload, for the year of the selected date. If the user pages the calendar to another year, the readings still show the old year's values. Summer-time dates change from year to year, so the readings should always follow the year of the month page the calendar is showing.

Today `reload` computes the readings. It takes `calendar_->selectedDate()`, passes its year as both bounds to `dayplan::readingLines`, and sets the joined lines on `readings_`. After that it calls `markMonth` and `showDay`. The `currentPageChanged` handler only calls `markMonth`, so paging into another year leaves the readings stale. Keying the readings to the selected date is also wrong: the page the user is looking at is the year that matters, not the selected day.

I'll move the readings computation into its own private method that takes a year and records which year it last rendered in a member, `readingsYear_`, which starts at 0. `reload` calls it with `calendar_->yearShown()`. The page-changed slot takes the new year from the signal and recomputes only when that year differs from the stored one. Paging month to month within a year then stays cheap, and `markMonth` still runs on every page change. The method must handle a missing project by clearing the text, because the signal can fire when there is no project. I'll add a public `readingsYear()` getter so the test can check which year is shown without parsing the label. The test should check that the year is 2026 after the initial load, and that it becomes 2027 once the user chooses a date in March 2027.